With g++ 12 at -O2, the build emits spurious -Wrestrict warnings. They come from expressions that prepend a string literal to a std::string, here in the FirstDifference helper and in the unique-name logic for queued mail. The build should compile cleanly without changing behaviour, so that real warnings are not buried.

FirstDifference builds a quoted excerpt by writing "\"" + substring + "\"". The substring starts up to 20 bytes before the first differing byte, runs at most 60 bytes, and is empty when `from` is past the end. g++ 12 at -O2 flags the literal-plus-string operator+ with -Wrestrict, a known false positive. I rewrite it to start with a one-character string holding the quote, append the substring only when `from < s.size()`, then append the closing quote. The output is byte-for-byte the same, including the empty-quotes case. I add a comment so nobody folds it back into a single expression. Disabling the warning with a pragma or a flag would hide real restrict problems, so appending is the better way.

The same pattern appears in RenameToUniqueName, in both the "~" stamp and the "~n" suffix, so it gets the same treatment. A test should check that FirstDifference still produces the same message, both with an excerpt and when the excerpt is empty, and that the candidate names keep the same format.